The viewer has no way to print the current image. There is a print command ID, but choosing it does nothing because it falls into the default case of the command handler. Users should be able to print the open image from the window, the same way they can already save or copy it.

Right now on_command switches on the command ID and sends kCmdSave, kCmdZoomOut, kCmdZoomIn and kCmdExit to their handlers. Anything else lands in the default case, which is a deliberate no-op for later toolbar buttons. A print command therefore does nothing. The fix is the pattern the file already uses: a handler in the export area next to save_command, taking the window handle, with one case in the switch. I prefer that over putting the print logic inline in the window procedure, because inline code would break the one-line-per-command dispatch and keep print logic out of the export module where it belongs.

The handler has to be written and included, probably as print_command in viewer/export. kCmdPrint may also need to be defined and hooked to a menu item or toolbar button, which I still have to check. Inside the handler I need to cover the user cancelling the print dialog and the case of no image being loaded. Both should return quietly. A test should pin down that the print command reaches the handler and that zoom, save and exit still dispatch as before.